Two test helpers, the object-world fixture and the data-folder fixture, each carry their own copy of the code that reads the engine's log.txt and counts how often a string occurs in it. This should become one shared implementation, so that a fix or change to log reading or counting is made once and every fixture behaves the same way.

Today ObjectWorld::log() and DataFolder::log() each open dir_ + "/log.txt" with an ifstream and stream rdbuf into a stringstream. Both logCount() functions then scan the result with find, moving past each hit by text.size(), so matches never overlap. The two copies are identical, which invites drift: a change to how the log is read or counted could land in one fixture and not the other. I'll move both pieces into a small shared header, "log_text.h", with readLogFile(dir) and countOccurrences(haystack, needle). Both fixtures then keep their public log() and logCount() signatures and become one-line delegations, so no test has to change.

A plain free-function header is the right level. It is lighter than a common base class, because the fixtures share nothing else. The shared functions must keep the current behaviour exactly. A missing log file should still give an empty string rather than throw. Counting must stay non-overlapping. An empty needle needs a look, because with the old loop it probably never ends. A small test should pin down these cases.